The person editor has no place for joint names (連名), the extra people such as a spouse or children who share a record's address and are printed alongside the main name. Users can't see, type, reorder or remove these names while editing, so they can't keep them up to date from the editor. The editor should show them in a small table directly under the name, with buttons to add, remove and move rows, and Tab should pass through it in a natural order. It should be read-only when only viewing. A new person should start with no joint names, and storing a row without a given name should be refused with a message.

The editor dialog is laid out on a fixed grid of form units. LabelLeft, BoxLeft, LineHeight and WideBox place the widgets, and the whole dialog is sized from FormWidth and FormHeight. After it is built, the constructor runs buildBoxes, buildTelephones, buildChecks, buildButtons and applyMode, then installs the event filter on every child. Nothing in it deals with the record's joint names, even though AppState already carries them in Joint. EditorValues has no field for them either, so Store and StoreAsNew can never get edited joint names back from the dialog.

The table belongs right under the name, so everything from the e-mail box down has to make room. I could edit every y-coordinate in the build functions, but that spreads one layout decision across many constants. Instead I'll add buildJointTable. It moves every direct child whose y() is at or past px(JointTop) down by px(JointShift), and then places the caption and the JointTable at JointTop. The caption and table are created after the move, so they stay where they are put. JointTableHeight allows for a header row plus four rows, and JointShift adds a small gap to that. resize uses FormHeight + JointShift so the bottom of the form isn't clipped. I'll call buildJointTable after applyMode, so it sees the final set of widgets. It still runs before the event-filter loop, so the table and its buttons get the filter too.

Tab order needs to be set by hand. The new widgets are created last, so their default place in the order would be at the end. I'll chain m_name to the table, then to JointAdd, JointRemove, JointUp and JointDown, then to m_year for the birthday. In View mode the table is made read-only. The initial rows come from m_state.Joint. For a new person, the names of whoever was read last must not carry over, so I'll clear Joint in applyMode next to ClearRecord. The clear has to sit in the branch where the New check is made. Because buildJointTable reads Joint after applyMode, I need to check which modes reach that branch, so an existing record opened for change still shows its names.

Reading the values back, values() sets v.joint from m_joint->rows(), and EditorValues gains a joint vector of JointName. The storing side validates it through CheckJointRows. If any row lacks its given name, the user gets JointGivenMissingMessage and the dialog stays open. That check runs on Store in every mode except Search, and always on StoreAsNew. Only the cleaned names go into state.Joint. The header also needs the forward declaration, m_joint, and a jointTable() accessor for tests.

Tests should pin down:
- the dialog height and the e-mail box's y, which should each grow by px(JointShift), while widgets above JointTop stay put;
- the tab chain from the name through the table buttons to the year;
- the table being read-only in View mode;
- values().joint reflecting typed rows;
- a New editor starting with an empty table;
- Store returning Stay, with the message, when a row has no given name.